The test sources are written in mixed, hand-kept layouts. Function and test bodies open their braces on a separate line, one-line loops and ifs are spread over two lines, trailing comments drift out of alignment, and long expressions are wrapped ad hoc. Because no formatter is applied, every edit invites a style argument and review diffs fill with whitespace noise. I want the program, coordinate, model and exception-box tests laid out in one consistent, tool-enforced style, with no change to what any test checks, so that later changes show only real content.

Right now each test file follows its author's habits. Free functions such as addMoveJob, moveJobCount, writeConfigurationFile and setAllPageFillFlags, and every TEST and TEST_F, put the opening brace on its own line. A one-statement body like the increment in moveJobCount's loop sits on a second line. Trailing comments in the keptOnScreen case table are padded to a column wider than the entries need. The ExceptionBoxTest constructor crams its member initialisers onto two uneven lines. None of this is wrong, but there is no rule behind it. A formatter run over one file would reflow everything nearby, so nobody runs one.

The fix is to apply one formatter style across the tests in a single pass, so that later diffs stay clean. Doing it by hand would only add a new set of personal choices and would drift again. The layout the tool produces is mostly mechanical. Braces attach to the function or test head. Short functions and single-statement for and if bodies fold onto one line when they fit the column limit, which is what happens to addMoveJob and to the loops in the model helpers. Constructor initialisers break before the colon and go one per line. Trailing comments align to the shortest common column. Long headers, such as the range-for over the vector of controls in the coordinate test, break after the colon. The ModalScript chain in AcceleratorsSendTheirCommands begins on its own line so each call and its comment line up.

I considered keeping the detached brace style and only normalising the rest, since that is what the code mostly does today. It would spare the one-line brace moves in every test. But a formatter config is cheaper to keep than a house style that mixes rules. Collapsing short bodies only reads well with attached braces. One large whitespace-only change now beats piecemeal churn later.

The thing to be careful with is meaning, not layout. The message text in OpenOfAnOldFileTellsAndConverts is built from path plus two adjacent literals. The reflow moves the plus and the literals but has to leave the concatenated string byte for byte the same, including the odd "It'l" spelling the test compares against. The keptOnScreen rectangles, the dialog-unit values in the row table and the ids passed to sendCommand must not change. Folding a loop body onto the for line must not pull a following statement into the loop. In moveJobCount the return still follows the loop as its own statement, and in the Model constructor the loop remains the only statement. Folding an if with its body, as in MList::ids, keeps the same scope. Test names stay the same so that filters and reports still match.

Other test files need the same pass: the coordinate tests, the model used by the page tests, and the exception-box tests. Mixed styles between files would defeat the point. The formatter configuration itself probably sits at the project root and needs a look so that editors and any check pick it up. Anything generated or vendored should be excluded.

As for tests, nothing new is needed because behaviour does not change. The existing suite should build and pass exactly as before, with the same test names and the same saved screenshot name. Running the formatter again over these files should produce no further edits. That is the property worth keeping, perhaps as a check.